Three things go wrong when a WAV or MIDI file is written through the streamed writer. A finished WAV file whose samples end just under 4 GiB keeps the RIFF length JUCE's writer wraps to 32 bits, a few bytes, and readers reject it. A write stopped inside the file's header still leaves a "-unfinished" file that holds nothing, and the message points to it. When ending the kept file itself fails, the message still calls it kept, as if it were readable. Whole files should carry lengths readers accept, empty cuts should leave nothing behind, and messages should say when a kept file could not be ended.

Today `UnfinishedFile::endWav` returns a bool, and false covers very different cases. The descriptor may not stat, the file may be shorter than 12 bytes, the head may not read, it may not be RIFF/RF64 WAVE, or the data chunk or frame size may be missing. The callers can only treat every one of these as "not ended". So a file cut three bytes in counts as a failure, and the kept file stays around for the message to mention. A real I/O error while rewriting the lengths looks the same as a file that simply holds no frames.

I want three outcomes: the file was ended, it holds nothing worth keeping, or it could not be ended. For the last one, errno should say why. Where the file is not of its kind, I set EINVAL, and lengthOf sets it too for a non-regular file. A read that hits end-of-file early sets EIO, since a zero return otherwise leaves errno stale. The file holds nothing when it is under 12 bytes, or when no data chunk is found and it is no longer than the head I read. A missing data chunk in a longer file, or a zero frame size, is not of its kind. The writer takes a per-kind description (`&UnfinishedFile::wav`, `&UnfinishedFile::midi`) rather than a bare function. It removes the file when it holds nothing and records whether a kept file was ended. `WavFileOutput::finish` then picks between the kept and kept-but-not-ended messages. The other tests pin the "but it could not be ended" wording by refusing pwrite with EIO.

The 4 GiB problem comes from JUCE's writer. It switches to RF64 only once the samples alone pass 4 GiB, and it writes the RIFF length as a plain 32-bit value. If the samples end less than a header's length under 4 GiB, the RIFF length wraps to a tiny number. Rather than special-casing JUCE, I run the same ending over a whole file at commit. It already rewrites the RIFF and data lengths from the file's real length, and turns the file into RF64 when the room is there. That keeps one code path for cut and whole files.

This file's existing helpers and tests need `writeAndEnd` and the RF64 test moved to compare against `Outcome::ended`. The new whole-file test can't write 4 GiB of samples. Instead it builds JUCE's own header at 16, 24 and 32 bits with the wrapped lengths copied in, as a little-endian machine holds them. It then seeks to the last byte so the file is sparse. For each depth I try three sample sizes: the most a RIFF length can count after the header, one frame more, and the last whole frame within 4 GiB. The first must stay RIFF with exact lengths. The others must become RF64 with 0xffffffff in the RIFF and data fields. Their ds64 must hold the true RIFF length, data length and frame count. Every case must read back through JUCE with the right bits and length.

The header-cut test sweeps the file size limit from 1 byte up to the full WAV header, through `WavFileOutput`. Below the header, the message is only the "File too large" failure and the folder is empty. At exactly the header, the kept file reads as zero samples. The same sweep runs up to 14 bytes for MIDI, writing directly through the streamed writer. Below 14, `getKeptFile` is empty and nothing remains. At 14, the kept file reads with no tracks.

One detail to watch: at exactly the header's length the data chunk id is there, so `data` is nonzero and the ending keeps a zero-frame file instead of calling it empty. That boundary is exactly what the sweep checks.